The live log has its own channel limit and, in the text code, a temporary private table of channel names, kept apart from the rest of the meter. The log should use the meter's shared channel limit and channel names. Then the CSV columns match what the meter shows, and there is one limit to maintain.

Today the log record header declares its own maxLogChannels of 8 inside a kestal namespace. It sizes the per-channel peak and reconstructed-peak arrays in LogRecord with it, and also LogFile's accumulators. LogText clamps with it and names columns through a stopgap channelName function. That function picks "Lf, Rf, C…" for more than two channels, otherwise "L, R". That duplicates the project's shared channel count and name table. The shared table probably lives with the meter table, and I'll confirm that. I'll size the arrays with kestal::maxChannels from filters/Filter.h. I'll call getChannelName for the column names. The record and log code also leave the kestal namespace, so users must drop their using-directives.

Edge case: a stored channel count above the table's eight entries is still clamped by jlimit, so the record and the name table must agree on eight. Tests need a careful check. The ring test fills every one of the maxChannels slots. The golden-file test's eight-element literal arrays must stay valid for that size. Column headers for stereo and surround should still come out byte-identical to the golden files.